Event handlers sometimes free controls during a focus change. When Tab moves on from a control whose OnExit frees that control, or frees the control that is about to get the focus, the focus change should still finish cleanly. The remaining parents should still get their exit and enter notices, and nothing should read the freed control afterwards. Today this case is not covered, and the focus logic probably walks a freed control's parent chain. That risks a crash or focus being lost.

A focus change goes through the leaving control's OnExit, then the exits of its parents up to the common ancestor, then the enters down to the new control. The focusing code in TCustomForm::FocusControl and the code around it still needs a look. My guess is that it reads Parent() from the old control after OnExit has already run, and it may still hold the target pointer. If a handler frees either control, that read touches freed memory. The fix I want follows the pattern ShowModal is getting. I take AliveToken weak references to the controls, collect the parent chains before any handler runs, and check each token after every handler. I could forbid freeing in handlers, or defer the frees, but that would push the burden onto every user of the framework.

The test has to pin down two cases. In the first, edit a sits inside a panel and frees itself in OnExit. Its token must expire, and the log must read exactly "exit a", "exit panel", "enter b". Focus must end on b, and typed text must land in b, which proves the keyboard target is real. In the second, b's OnExit frees c, the Tab target. The log must hold only "exit b", because nothing enters a dead control, and focus must not end on "c". I won't pin down where the focus ends up beyond that.